The server-sync window tests start and fill their CardDAV server with machinery of their own. They use a private server wrapper, plain-HTTP helpers for collections and contacts, and a certificate file read back from disk to get the fingerprint. Other DAV tests need the same things, so this work is done twice. When seeding fails in suite setup, the failure does not reach the tests clearly. The tests should use the project's shared DAV test server for starting (plain or TLS), making address books, putting contacts and reading the fingerprint. Any setup failure should show up as the suite's start failure.

Today SetUpTestSuite builds a RadicaleServer from a user/password list and starts it with a std::string error. It takes the base address from url() as a std::string. It then calls test::MakeAddressBook and test::PutContact from ServerSyncSupport, and both send raw requests through DavRequest. Those helpers check their results with ASSERT_EQ and ASSERT_TRUE. Inside a static suite setup, a failed ASSERT only returns from the helper. Setup then carries on, startFailure stays empty, and the tests later fail in ways that do not point at seeding. The TLS test is similar: it calls UseTls, starts the server, and loads the certificate with QSslCertificate::fromPath from certificateFile() just to get a SHA-256 digest.

I want this file to use the shared test::Radicale from DavServers.h and nothing of its own. start takes a QString for the reason, so I convert it with toStdString into startFailure. base() gives a QUrl, and Base() becomes base().toString(). makeAddressBook returns the book's URL, so I no longer build "<base><user>/familie/" by hand. put returns the status, so I can chain the three puts and set startFailure when one fails. That one flag drives skipping in every test instead of being lost. One detail is stricter than before: PutContact accepted 201 or 204, and I check only for 201. On a freshly made, empty book a new resource should get 201, so this seems right, but a rerun against a persistent store would trip it. It is worth confirming that the shared server starts clean each time.

Card is only used here now, so I move it into this file's anonymous namespace with the same vCard text. DavRequest, MakeAddressBook, PutContact and Card then come out of ServerSyncSupport. That also lets its network-related includes and <string> go, leaving the secret store and ScriptedQuestion. Any other file still using those helpers needs a look before they go. The QSslCertificate include goes here too. The RadicaleServer include and the using-declaration give way to DavServers.h.

The TLS test becomes test::Radicale tls(true). I read the fingerprint straight from fingerprint() instead of parsing a file, and I keep the port from base().port() in a local. The assertions on pins, the fingerprint label, the refusal and acceptance paths, and the "hat sich geändert!" message stay as they are, with only the port expression replaced. I could have kept a certificate path getter and gone on parsing PEM here. Asking the fixture for the digest keeps the test independent of how the fixture stores its key material.

The shared constructor no longer receives kUser and kPassword. The dialog tests still type kPassword via TypeAccount, and kUser is probably used in other tests. I still need to check that the shared fixture's account is the same anna/geheim pair, or the login checks will fail. It is also worth checking that base() ends in a way that makes the dialog find the address books the same as url() did. The first test depends on discovery from that address.

As for what the tests should pin down, they stay as they are. Discovery must still find both books and bring the ticked one's contacts into the file. The TLS flow must still show the fingerprint that matches what the server presents, and pin it only on acceptance. A failed start or seed must now surface as startFailure and not as confusing downstream failures.